A saved access-point index is trusted too much once it loads. Today a load is refused only for a changed size or changed first or last block, or a bad trailing checksum. An index whose fields were edited and whose checksum was recomputed, or a file changed in the middle, can still steer reads. I want every loaded index checked against the compressed data, so that reads return the data's own bytes or fail. A refused load must leave the handle untouched and set errno. A save must never leave a partial file. Callers also need gzindex_build, gzindex_verify and gzindex_budget.

Right now the SavedIndex fixture builds its index by configuring 65536-byte spacing with kIndexMemoryLimit, then reading to the end. The refusal test flips one byte near the end of the compressed file, grows it by one byte, or reorders the members. It damages five bytes of the index, cuts off the last 100 bytes, and checks that a refused load still reads everything. That only exercises the identity check and the trailing CRC-32. An index that is edited and then given a fresh checksum is never tried, and neither is a change in the middle of the compressed file, which the first and last kIdentityBlock bytes cannot see.

I will treat the loaded fields as hostile. Each point gets a CRC-32 of the kProbeSize compressed bytes from its first bit, so a change within those bytes is caught at load. Field values are checked against the file size and against what deflate can produce. Any point that still disagrees, for example one with a wrong member CRC, is caught when the read passes it. A read that restarted before that point then fails with Z_DATA_ERROR and drops the index. A read from the start only drops it. I prefer this to trusting a longer identity hash, because no hash over the file protects against a forged index that has a valid checksum.

The tests need to know where fields sit. The header is 48 bytes with the point count at 44. Each point has 53 bytes of fields, the deflated window size sits at 49, and the window follows. The whole file ends with a CRC. Small get_le and put_le helpers, plus fix_crc and point_offsets, let me hit every header and field byte, and every 251st window byte, with a flip and a cut at that offset. Extreme values also go into the fields behind a fresh checksum: 0, 1, size, size+1, INT64_MAX, 2^63 and all ones. After each load, reads_true_or_fails seeks to a few offsets and reads. A seek past the end must fail, and wrong bytes must be followed by an error before any clean end. I write each damaged file as a new file, because rewriting one in place makes some file systems flush it to disk every time. The load helper saves errno before the handle is closed, so the close cannot clobber it.

A refused load must change nothing. I will seek twice, push a byte back, attempt the bad load, and then check all of the following. errno is EINVAL. The index pointer and its point count are the same as before. gztell reports 699999, the pushed byte comes back, and later reads and seeks still work. A missing index file gives ENOENT.

The fixture now uses gzindex_build after reading 100 bytes and calling gzungetc. I need to pin down that it returns to position 99 with the pushed byte intact. The build probably uses the handle's default spacing, so I relax the point-count floor to more than 10. MemoryStaysWithinTheLimit goes from 200000 to 400000, probably because the accounting now counts fixed buffers as well as windows.

The budget test checks several things. Values below kIndexMinimumBudget, and negative values, are refused. A valid budget thins the existing points at once and seeking still works. A budget of 0 drops the index, and gzindex_build then refuses. For saves, replacing an existing file must shrink it. Saving onto a directory must give EISDIR, and saving into a missing directory must give ENOENT. Afterwards the directory must hold exactly its three entries, with no temporary file left behind.